The handlers that list, read, write and delete in the work folder check a path by name and then use it by name again. If a component is swapped for a link between the check and the use, the operation can act outside the work folder. Reading a pipe or device placed there can also block the caller forever. Every request should act only on the place inside the work folder, with no link followed anywhere on the way. A link should answer "bad path", a missing folder should list as empty, and anything that is not a regular file should read as "not found".

Today `dorv_list` joins the work folder and the checked relative path and calls `fs::canonical`. If that fails it answers an empty array. It then uses the local `inside()` helper to confirm, component by component, that the result lies under the root, and finally calls `fs::list_dir` on the canonical string. `dorv_read`, `dorv_write` and `dorv_delete` each go through `resolve_work_path`, which hands back a full path string. They then open, `write_piece`, `stat_follow` or `stdfs::remove` that string. Each of these is a second lookup by name. Whatever the first lookup established says nothing about what the second one finds, so a folder renamed or replaced by a link in between is simply followed.

The read has a second problem. `File::open_read` on a path takes whatever is there. A folder opens, which is why the `is_directory` check exists. A FIFO with no writer would block the open itself, and a device could block the reads that follow.

My fix is to stop passing names around and hold the folder open instead. I open the work folder with `fs::Dir::open(*root, false)`, which requires a canonical path with no link. Everything else is reached from that handle through `open_dir` and the name-relative calls, without following links or leaving the folder. For the three file handlers, `open_work_place` replaces `resolve_work_path` and returns the open parent folder plus the last name. `File::open_read(folder, name)` accepts only regular files: it opens without blocking, checks the opened handle, and reports anything else as missing. That lets the `is_directory` special case go, and every open failure becomes "not found". `write_piece` takes the folder and name too. Delete calls `folder.stat(name)` and `folder.remove(name)`. Removing an empty folder still works, and a non-empty one still fails, as `stdfs::remove` did before. I considered two alternatives. Keeping the canonical check and re-checking after the open still leaves two lookups. Adding a no-follow flag on the last component only still lets an intermediate link through.

With the listing going through the handle, I need to sort its errors, because canonicalisation no longer separates the cases for me. `is_link_error` answers "bad path", as the old `inside()` failure did, and `is_missing_error` keeps the old empty array for a folder that does not exist. Any other error is passed through as its own message. An empty `dir` leaves the relative path empty, and `open_dir` then gives back the work folder itself. The entry filtering stays the same: hidden names and links are skipped. In delete, `stat` does not follow a link. Since the place reached is probably guaranteed to be no link, that matches the old following stat. A missing name still answers null.

This touches more than this file. `open_work_place` replaces `resolve_work_path` and the old `create_inside`/`starts_with_root` pair, because folder creation for writes now happens through `open_dir` with create. `write_piece` needs the new signature. The `Dir` class, `is_link_error` and `is_missing_error` need Linux and Windows implementations. The unused `inside()` helper here goes away. I'll also make sure listings report size 0 for folders on both systems.

Tests should cover these cases:
- A link inside the work folder pointing outside: listing through it answers "bad path", and read, write and delete through it fail without touching the target.
- A FIFO in the work folder: reading it answers "not found" promptly instead of hanging.
- Listing a missing subfolder gives an empty array.
- Deleting a missing file gives null, and deleting a non-empty folder gives an error.
- Writing to a nested path creates the intermediate folders.